Each game object that plays positional audio, such as player bullets, beam shots, breakers and enemy bullets, repeats the same several lines to load a sound effect, create a 3D instance and set its distance scaler. The player bullet should share that setup with the others. The game state snapshot should also include each player bullet's position and direction, so runs can be inspected and compared.

In its constructor, C_PlayerBullet builds its own FwSoundEffect, loads "data/sound/shot.wav", creates a 3D instance and, if one was created, sets the curve distance scaler to 1.0f. C_BeamShot, C_Breaker and C_EnemyBullet repeat the same block, and only the path, scaler and member names differ (0.7f for the enemy bullet). I'm adding a shared Load3DSound on the C_Game side that takes the path, the distance scale and a reference to the effect pointer. It keeps the effect in the member, because the instance probably needs the effect to stay alive, and it returns the instance, which may be null. Call sites keep their existing null checks before playing. I pass 1.0f here so the behavior stays the same.

For the snapshot, the ToJson helper for Vector3 used to sit in C_Game's anonymous namespace. It moves to the shared Snapshot header so each object can describe itself. The bullet writes "position" and "direction" through a Snapshot(nlohmann::json&) const method, which means adding the json and Snapshot includes and declaring the method in the header. A test should check that the keys are present and that each vector comes out as a three-element array.